The `newClearsEverything` test in the window tests repeats checks that the tests for changing the unknown count already cover through New: every array being zeroed, the window title, the model refresh signal and the disabled decrease button. It should shrink to what is specific to the New action. That means values are cleared, the file name is forgotten, and an unsaved window becomes saved again.

Right now `newClearsEverything` writes 4 into six entries across coef, rhs, customSol, currentSol and fileSol, then sets a file name and spies on `dataChanged`. After triggering actionNew it loops over both rows comparing every value to zero, and checks the title, the spy and the `decvarb` button. The plan I'm going with says the count-change tests already run New and check each array, the title and the refresh. So this test duplicates them, and it breaks whenever any of those details shift.

I'll keep it to the New action and the saved flag. I put one value in customSol[1] directly. I also edit cell (1,1) through `tableModel()->setData` with "3", which should set coef[1][1] and mark the window unsaved; I assert `!isSaved()` first so the later `isSaved()` check proves something. After New, the sum of coef[1][1] and customSol[1] being 0.0 covers both the model-edited and the directly-set values. The empty file name and the saved state stay asserted. A short comment points readers to where the dropped checks now live. I still need to confirm the count-change tests really cover the decrease-button state.